After a factorisation (ZA38AD) or refactorisation (ZA38BD) succeeds, nothing tells the caller how much the factors have grown relative to the matrix. With a loose or absent pivoting threshold, U can hold entries many orders of magnitude larger than any matrix entry. A solve without refinement then silently loses most of its digits. RINFO(9) should report the growth, the largest magnitude in U over the largest entry of the matrix factorised. When that growth is large enough to cost more than half the digits, the status should carry warning 16 and a printed message should explain what to do.

Today the shared header names RINFO entries up to the second omega, kRinfoOmega2 = 8. The warning bits stop at kWarnSingular = 4 and kWarnNoRefinement = 8. Neither front end, ZA38_FACTOR_FRONT nor ZA38_REFACTOR_FRONT, measures anything about the size of the entries it writes into U. A factorisation with ICNTL(6) off or a small CNTL(1) can therefore return status 0 while its factors are badly inflated. The reconstruction test already computes a growth figure and loosens its error bound by it, so the quantity is meaningful. It is just never reported.

The natural measure is the largest magnitude in U (pivots, U parts of the LU records, and the pivots of order-1 blocks) divided by the largest matrix entry. I can scan the finished factors after the fact, but the record layout in AX is intricate and split across blocks. The kernels already write every U value, so it is simpler for them to raise RINFO(9) to a running maximum as they write, which costs nothing extra. The front end then divides once at the end. I use RINFO(9) itself as the accumulator, with kRinfoGrowth = 9, so no new argument threads through the kernel interfaces. For ZA38BD the denominator is harder, because entries rejected as outside the prior pattern must not count. The refactorisation kernel therefore also raises a scratch slot, kRinfoAssembledMax = 10, for the input entries it actually assembles. The front end adds the order-1 pivots and the off-diagonal store, then clears RINFO(10) before returning so that it never leaks to the user. For ZA38AD the matrix is overwritten by the layout, so the front end computes amax first, from PAX when a preserved copy exists and otherwise from AX.

The division and the warning sit in one place, a helper finish_growth. The message has to carry the growth, which is a double, and ZA38_RECORD_ERROR takes only integers, so this path needs its own recorder. It merges kWarnGrowth = 16 into the status with merged_status, prints through ZA38_PRINT_MESSAGE when warnings_printed(icntl) allows it, and passes the growth as the real argument. The message routine needs a new layout that prints the growth followed by advice: a new ZA38AD with ICNTL(6) = 1 or a larger CNTL(1), or iterative refinement. I set the threshold kGrowthLimit to 1e8, roughly where half of sixteen digits are at risk.

Several edge cases need care. If amax is 0, the growth is defined as 0 rather than dividing. A small largest_magnitude helper skips NaNs, since a NaN fails the comparison. The limit check is written as !(g > kGrowthLimit), so a NaN growth raises no warning. When the run ends with a negative status, RINFO(9) is reset to 0 instead of leaving a partial maximum. The singular warning and the growth warning can both be set, so the bits must add together.

Elsewhere, the comments on the two kernels need to say that they raise RINFO(9), and the refactorisation kernel that it also raises RINFO(10). The refactor front end's single-entry block path needs to update both maxima. I should also check that every kernel write site into U actually updates the maximum, including order-1 pivots handled in the front ends.

For tests, the reconstruction test should compare RINFO(9) exactly against the growth it recomputes over every record. It should also expect the status to include 16 exactly when that growth exceeds kGrowthLimit, on top of the singular bit when pivots are missing. A ZA38BD case whose input includes rejected out-of-pattern entries would confirm that they do not enter the denominator.